The plugin class holds the Lua state, per-handler statistics, script path and digest, and the event queue with its counters and mutex, all as loose members. Status, reload and tests each reach into them directly. This is hard to follow and to test. Each concern should own its state behind a narrow interface, with status output unchanged.

Today GetStatus locks the queue mutex through LockQueue and builds the "queue" object by hand from event_queue.size() and the queue_stats fields. It then reads handler_stats by index and the Lua memory count through lua.Budget(). Reload likewise manipulates script_path, script_digest, event_queue and queue_stats inline. The tests need a TestPlugin subclass to reach event_queue_mutex and handler_mask. I'm moving the Lua state, handler mask, handler stats and script identity into a runtime object. The queue, its limit and its counters go into a queue object. The plugin then asks them for what it needs.

In GetStatus this means the queue object produces its own status JSON, taking its own lock. Handler stats come from runtime.Stats(lppHandlerId), so the int loop index needs a cast. Memory comes from runtime.MemoryUsed(). The status_enabled early return and the status_mutex section stay as they are. The queue's Status() probably has to keep the same keys: records, flows, flows_max, dropped_records, dropped_flows and discarded_records. Tests should pin that down, and also that reload discards queued records.